A bug report's description can be typed in any language. The mail client sends a text body as it stands, in 7bit or 8bit encoding, even when the SMTP server does not offer 8BITMIME. Such a server may reject the message or mangle the non-ASCII bytes, and then the report arrives broken or not at all. Where the server offers 8-bit mail, the client should announce that. Where it does not, every body that holds bytes above 127 should be turned into plain ASCII before sending. This includes text parts, raw parts and attached files. Bodies that are already ASCII should go out unchanged.

Right now a MimePart keeps its encoding, and when that encoding is Encoding7Bit or Encoding8Bit the content goes into the message as it is. A MimeText with accented characters is one such body. So is a raw part whose content is UTF-8 but is marked 7bit, and so is a MimeFile set to 8bit. Nothing in the part can tell the client that its body contains bytes above 127. The SMTP side therefore cannot choose between announcing BODY=8BITMIME and re-encoding the body first.

I plan to give MimePart two virtual methods. HasEightBitBody is true when the part sends its content as is and that content is not ASCII. UseSevenBitBody switches such a part to quoted-printable and clears m_prepared, so the next GetText builds the part again. A part that is already ASCII returns early, so its encoding and its text stay as they were. The client can then ask the message. If the server offers 8BITMIME, the client adds BODY=8BITMIME to MAIL FROM; if not, it calls UseSevenBitBody before sending. I prefer this to always using quoted-printable. On servers that accept 8-bit mail the description stays readable, and plain ASCII mail is not touched. The multipart will have to forward both calls to its children, and that still needs wiring and a check.

A file part is a special case. With m_file set, the bytes are read only while writing, so I cannot look at the content without reading the file. MimeFile::HasEightBitBody will therefore report true for any file sent as is. Its UseSevenBitBody will choose base64, which suits file content better than quoted-printable. When no file is held, it falls back to the MimePart check of m_content.

This test should cover a set of cases, each wrapped in a MimeMultiPart. Plain ASCII text keeps Encoding8Bit and produces the same text before and after the call. Accented text becomes quoted-printable. A raw text/plain part holding non-ASCII bytes becomes quoted-printable. An 8bit file is never read for the check and becomes base64. A base64 attachment with binary content reports false and stays base64. For each case the test calls GetText once before UseSevenBitBody, which proves that clearing m_prepared actually forces a rebuild. It then checks that HasEightBitBody is false, that the whole text is below 0x80, and that the decoded body matches the original bytes.

On the client side, the test should check that 8BITMIME is detected in any position and in any letter case, and that look-alike lines do not count. When the extension is offered, MAIL FROM carries BODY=8BITMIME and the UTF-8 goes out raw. When it is not, the text is sent as quoted-printable.